Today each Profile page option is described twice: once in the settings code that reads and writes profile JSON, and again in the control state that builds the scanner's Configuration request, which uses its own field names for the same values. Adding or renaming an option means editing both by hand, and they can drift apart. The option list, with its JSON keys and whether each option is a choice or a slider, should live in one shared place. Profile loading and saving, the Configuration body, and the tests should all agree on it.

Right now this settings header declares ProfileValues, with eleven choice indexes followed by eight slider values, and a ProfileMember table. Each member row holds a JSON key, a member pointer and an isChoiceIndex flag. readProfile passes choice indexes through noZero when the rule is throughNoZero, and writeProfile writes every member. Separately, ConfigControlState repeats the same values under different names: side, balanceMode, balanceAggressiveness, foregroundAggressiveness and others. So there are two descriptions of one set of options. I'll move ProfileValues and the table into a shared profile_options.h, where each entry has a jsonKey and an OptionControl, and include it here. Then readProfile tests control == OptionControl::choice instead of isChoiceIndex. The odd "SkillBlankPage" key is probably stored that way in existing files, so I must keep it exactly as written.

ConfigControlState then embeds a ProfileValues profile field next to autoStart and maxDocLength, and fullConfiguration is driven by the table. The tests move to the s.profile.* names. They should show that the noZero rule still touches only choices, and that the JSON keys written to profiles stay the same. They should also show that the Configuration bodies come out byte-identical.